Group AI still has several travel and pickup faults. A flying people group on a road with short segments skips nodes. A group leaving a building that has no road node of the same name keeps its old road and heads back toward a far-off node, instead of setting out from the road nearest to it. The glider chosen to enter a building keeps its full hull radius and does not fit the entrance. A group looking for things takes whichever one it meets first, not the nearest within reach. Each of these should behave sensibly and be covered by tests.

Start with ProcessMove. After the plain kind's branch, a shared step still runs for every kind. It calls GetNextRoadItem whenever the centre is within 80 of the destination (LengthSq under 6400) and the group is not assigned. The comment calls this a stopgap "until their own steps exist". The transport, hunter and people kinds now advance in their own ProcessMove, so a flying people group steps once by its own nearness test and then steps again here. On segments short enough to fall inside 80, that skips a node. I'll make the shared step run only when GetAIKind() is kPlainKind, rather than trying to detect afterwards whether a kind already stepped. In the road tests, nodes 100 apart sit inside the people kind's 120 nearness but outside the plain kind's 80. Starting near node 1, the group should advance to node 2, find that near as well, and end at node 3, with no extra plain step on top.

OnExitFromBuilding looks up the node named like the building and calls SetCurrentRoad only if that node is valid. For a building without such a node, the group keeps whatever road it came in on, so it heads back to that node even when it is far away. I'll pass the lookup result through unconditionally. When there is no node, the current road becomes invalid and the nearest-road search in Move should pick a starting point. I still need to confirm that this path reaches Move, or otherwise resolves the node, before the exit call returns. The test expects m_nCurrentRoad and m_vDestination to be settled right after OnExitFromBuilding. The _EXIT lookup and the copy into m_szLastBuilding stay as they are.

In ProcessPackToBuilding the entrant gets MoveTo the node, MODE_BUILDING and its segment start, but keeps its full radius. I'll set its m_fRadius to 0.6 times m_fGliderRadius so it can pass the way in. That scaling assumes the entrant has a glider with a positive base radius, and the test asserts both. I should also check whether anything puts the radius back once the glider leaves the building. I won't assume it does.

FindThing gathers things within 200 of the centre. It skips those outside the 15-unit height window and those already taken, then picks up the first one that remains and breaks. The result depends on list order, not distance. I'll keep the loop and the filters, but track the nearest squared distance and call PickUp once after the loop. The existing fallback for a PICKUP group that finds nothing keeps working off the same `any` flag.

The tests need a little scaffolding. The entrant test packs a one-glider people group into HALL_A. It checks that the building's m_pApproaching is that glider, that the member is in MODE_BUILDING, and that the radius is 0.6 of the glider radius. The pickup test needs a fake IObjectCells that lists the same objects for every cell, installed as g_pObjectCells and cleared afterwards. It lays down three things. The first is 140 away and appears first in the list. The second is 60 away. The third is 45 above the glider. The member's destination y should then be 60, the mode MODE_PICKUP, and m_bPickUp set. The exit test adds a building "LONE" with no road node, sets the centre at 2700 with the current road on node 0, and expects road 3 at x 3000.

These tests need BasicAI, GliderObject and ObjectScene included in the test file for CBasicAI modes, the glider accessors and the cell interface.